On Windows, nothing checks at start whether the data directory is open to others. An ordinary users' group with any right on it, or an owner other than SYSTEM, Administrators or the service account, should be named as plain phrases. An owner can always rewrite the access list.

Today the header's AccessList carries only isProtected and the entries, and OthersWithAccess names the ordinary users' groups that an allow entry gives any right. Nothing records who owns the directory. That matters because an owner can change the list whatever it says. So I add an owner field holding the SID's string form. ReadAccess fills it by asking GetDacl for the owner too, with an optional parameter so other callers stay as they are. On top of that I declare a pure DataDirExposure(list, processUser) that the tests can drive with hand-made lists, a path overload that reads the list and the process user from the system, and AccountName, which turns a SID into a readable "domain\name (SID)", or the SID alone when the lookup fails.

The Env interface gets a matching virtual that returns nothing by default, since on POSIX the mode bits are mended at start instead. EnvWrapper forwards it and WinEnv routes it here. The tests should cover an owner that is SYSTEM, Administrators or the service (nothing named), a refused group (nothing named), read rights, inherit-only entries and traverse rights (each group named), and a stranger as owner. A real directory should also come back with a non-empty owner.